In the rock anchorage step, when no design load has been worked out yet, typing an anchorage length La still turns its box red and raises the "anchorage length below bond length" warning. With no load there are no bond lengths to compare against, so the verdict is meaningless and alarms the engineer. La should stay unjudged until a load exists.

Today, with Design.Pt empty, typing "3" into Text5 on NBrock2 makes the step show the short-anchorage message and paint the box red, even though the bond length labels are blank. The cause is that the length check compares La against bond lengths that are missing, which probably count as zero or as "not reached". I want the check to skip judging whenever the bond lengths are absent, not just when La itself is empty. The bolt length in Label17 should still follow La ("    4.5").

Edge cases the test should pin down: typing La with no load gives black and no message; typing another entry such as Text2 and retyping La stays black; re-activating the window through HandleActivate does not suddenly judge it; emptying La keeps it black with no bolt length. The ground anchor step's own length check behaves the same way, so the reference-button test that expected three warnings there has to drop them. I'll rename the rock test to say the length is not judged rather than short.